There is no way today to open a recordset on the main connection as a quiet probe. Every failure pops a message box, writes a log line and may try to reconnect. Callers that only want to test a statement, for example the grid checking whether a statement can be paged or wrapped, need a plain opened/not-opened answer with no user-visible noise and no side effects.

Today DB_Dll::AbrirRecordset calls abrir with silencioso set to false. abrir already takes that flag, so the quiet path exists inside but no public entry reaches it. I will add a small public method. It returns abrir's bool and passes nullptr for the connection, so gCnn is used. It also passes a forward-only cursor, read-only locking, Options -1, Oracle conversion on, and silencioso true. A probe only reads, so the cheapest cursor and lock fit. I am not adding a silent parameter to AbrirRecordset, because that would widen a signature many callers depend on.

The header comment has to promise what abrir delivers when silent: Lrcs stays closed on failure, and the connection's error list is left as the store set it. I still need to check both against abrir's silent branch. A test should open a bad statement this way and assert three things: the call returns false, no box is shown, and the recordset is not open. It should also confirm that a good statement opens.